The monitor list can only drive one serial line. All instruments hang under one root, one poll schedule runs, and switching the port off clears every alarm. Sites with instruments on several RS-485 ports need a separate line per port. Each line should poll on its own and list its instruments under it in the tree. Switching one line off should stop only that line's readings and alarms. An instrument whose configured line no longer exists should stay visible but not be polled. Files written for a single line must keep loading as before.

Today the list keeps one `comPortCtrl`, one `comPort`/`reader` pair, one `PollScheduler` and one `lineOn` flag. The scheduler is built with the list itself as its source, and the list forwards `readAll` and `lineRestored` to the whole `MonitorCollection`. Every instrument row goes straight under `rootItem`. `on_comPort(false)` stops the scheduler and calls `AlarmRules::stopAll`, then blanks every monitor's demotion text and emits `signal_stopRead` to all displays. `showLate` and `on_readDone` walk all monitors. None of this can tell one port from another, so a second port would either read everyone's instruments or clear everyone's alarms.

I want a small per-line record holding the panel, the scheduler, a tree item, an on flag and the last `keepsInterval`. Each scheduler reads through a `LineMonitors` view over the shared collection for its line index, not through the list. I could give each line its own `MonitorCollection`, but the alarm presenter, storage and the status dialog all take `collection()` as one set. Keeping one collection and filtering by `getLineIndex()` leaves those working. Line 0 is wired through the new `setComPort` and the existing `on_comPort`, `on_readTimer` and `on_readDone` entry points, so the main window keeps its current connections. Further lines come in through `addLine`, which connects that port's `signal_comPort` and `signal_readDone` to index-bound lambdas.

Reading the monitor file moves from the constructor into `init`. The line names are only known once the panels are attached. I pass the names only when every line has a port, and otherwise fall back to the old `readMonitors` call. A monitor whose line index is not a known line goes under a grey "线路不存在，不采集" item, kept in `unknownLines`, so the operator still sees what the file names. When adding an instrument I build it in a throwaway `MonitorCollection` and only `append` it after `setLineIndex`. Otherwise a pass running on another thread could meet it under the wrong line. Line 0 is saved without a name, so single-line files stay as they were. Id clashes are now checked per line, because the same Modbus id on two buses is legitimate.

Switching a line off must be scoped. `resetHealth` takes the index. The interval field stays read-only while any line is still on. `stopAll` runs only when no line is left on. Otherwise each of that line's monitors gets `monitorStopped` with `LineOff`. The `slot_stopRead` call goes directly to that line's displays instead of through a broadcast signal. The demotion hint after a sync checks `isLineOn` for the monitor's own line.

The pace label has to merge several schedulers. It changes only when some line's `keepsInterval` flips. With more than one line it prefixes the lagging lines' names, and it reports the largest `shortestIntervalSeconds` among them, since that is what all of them could keep. Elsewhere, the tree now has line rows, so `slot_selectItem` emits `signal_activeLine` for a line or an instrument. The context menu only opens on instrument rows, removal goes through `item->parent()`, and `waitForReader` and the destructor loop over all lines. The main window, the line-status dialog and `WidgetComPort` need matching work. `showSettingsProblems` should also cover `LinesConfig`.

Tests should pin down several things. The same id is accepted on two different lines and refused on one line. A file line that names no known port lands under the grey item and is never polled. Switching one of two lines off leaves the other line's alarms open, while the last one off clears all. `showLate` and `lineReadDone` touch only their own line's displays. A single-line file loads and saves unchanged.